Playback goes wrong in silence. When a song's file ends before its length, when the music folder drops away (a network share or USB stick), or when there is no audio device, the user gets no explanation. A song that cannot be opened is just skipped, so a missing folder makes the whole list race past. The user needs to see plain German messages that name the song concerned and say what happens next.

The notice table holds German texts keyed by notice numbers. Each entry has a When condition, a colour pair and a list of lines. filledIn substitutes {n}, {path} and {time} from the global notices struct. The playback supervisor now waits on a song whose folder is away, retrying every five seconds. It also hands over when a stream stops early, and it writes the song into notices.songName. So this file needs three new table entries for kCutShort, kFolderAway and kNoAudioDevice, plus a {song} field. The comment on Line.text should list the new field too. I shorten the song name with shortenedPath, as {path} already is, because the supervisor may store a full path there and long paths will not fit the message area. For the folder message, the text should say the retry interval matches kOpenRetrySeconds and that the playlist waits. The no-device message says the list goes on silently.

All three use When::Always and colour {4, 0}. I can't tell what colour 4 means from this table alone, so it still needs a look. If a placeholder names an unknown field, nothing is written for it, so a line with an empty songName just shows blank. A test should check that the cut-short notice shows the song's name after the hand-over.